The ini-file test source has drifted from the project's formatting rules. The table of integer read cases in TypedReads is aligned by hand. One byte-exact rewrite case is split across two lines even though it fits on one. A trailing comment in WritesAndWriteBack is not aligned with the comment on the line below it. The table of rejected inputs in RefusesTextThatAddsLines packs several entries per row. Running the formatter on this file currently produces changes, so the format check fails or reformats unrelated code. The file should be left exactly as the formatter would emit it, with no change in behaviour.

Every change here is layout only. Each test keeps the same assertions, keys, expected values and strings. The integer cases in TypedReads still cover x, X, hex, T, t2, f, bad, empty, missing, big, neg and two, with the same expected numbers. The clang-format style output has six entries per row and columns padded to line up. The current file has seven entries on the first row and five on the second, with uneven padding. I redistribute the entries to match and check that none are dropped or reordered.

In ByteExactRewrites, the "comments" case has its input and output on separate lines. The formatter joins them because the whole entry fits within the column limit, and the next case, "comment lines join", stays split because it does not fit. In WritesAndWriteBack, the comment after WriteInteger is padded so it lines up with the longer comment after WriteString. The formatter aligns consecutive trailing comments, and that is all that is involved there.

The RefusesTextThatAddsLines table is the one spot where the formatter changes the structure noticeably. The manual two-row grid of eight initialisers probably no longer fits the formatter's column-packing heuristics, so it puts one entry per line. I keep all eight entries in order. The entry with the embedded "\r\n[Evil]\r\n", the ones with a bare \n and a bare \r in the value, the key containing "=", the keys starting with ";" and " [", and the section name containing a newline all have to survive unchanged. They are exactly what the test exists to pin down. Reformatting by hand risks mangling an escape sequence, so I compare each string literal character for character.

I do not change any test logic, and I do not touch the implementation. Other files may need the same treatment, which I will look at separately. For verification, the formatter should report this file as clean afterwards, and the test binary should run the same cases as before with identical results. Comparing the number of entries in each table before and after confirms nothing was lost.